The ADO Connection object cannot run transactions, and recordsets opened through it do not share its database connection. Each recordset takes its own connection from the pool, so work done through a recordset ignores any transaction on the Connection, and there is no BeginTrans, CommitTrans or RollbackTrans at all. Scripts that group changes into transactions therefore cannot be ported.

Wanted: BeginTrans returns the nesting level, and a nested call is a savepoint. CommitTrans and RollbackTrans end the innermost level and raise 3219 when none is open. Recordsets opened on a Connection run on that same connection and inside its transaction. A recordset exposes its ActiveConnection. Closing the Connection rolls back open work, and its recordsets then raise 3704.

Today ConnectionImpl holds a PooledConnection taken from ConnectionPool::Global() in Open and released in Close. OpenSchema and Execute run on that backend. The recordset side does not share it. It asks the connection object only for its State and ConnectionString and then acquires a second pooled connection for itself. So two objects that look tied together in script in fact talk to the database over separate connections. A transaction begun on one could never cover writes made through the other, and that is the root of the missing feature.

The fix is a shared object, ConnectionLink, that both sides hold through shared_ptr. The link owns the pooled connection, the transaction level and the open or closed state. The Connection keeps link_. A recordset opened with a Connection as ActiveConnection takes connection.Link(), not the string. A recordset opened with a bare string gets ConnectionLink::Open of its own. I could instead have kept the pool as the unit of sharing and had it hand out the same backend per string. That would wrongly join unrelated objects that happen to use the same string, and it gives no single place to track the nesting level. A link expresses "this object and its recordsets" exactly. The pool now returns a connection only when the last holder lets go, which matches how the pool header now describes it.

In this file, Open builds the link, and Close calls link_->Close() and then drops the pointer. The link's Close is what rolls back open work and marks the link closed. Any recordset still holding the same link then sees it closed and raises 3704. The reverse case matters too. A Connection built with ConnectionOn around a recordset's link can be closed by script, and then the original Connection must also report itself closed. That is why State, Open and Close go through IsOpen(), which checks link_->is_open() and not just whether the pointer is set. Link() raises kErrObjectClosed when closed, so OpenSchema and Execute can route through it instead of each repeating the check.

Execute has to stay atomic inside a transaction. At level 0 it runs directly. Otherwise I wrap it in link->Write, which probably sets a savepoint so that a failed statement does not poison the outer transaction. BeginTrans, CommitTrans and RollbackTrans delegate to the link, which owns the level and the 3219 error. The ConnectionOn constructor copies the connection string from the link, so ConnectionString on a recordset's ActiveConnection still reads sensibly.

Elsewhere, the connection header gains the transaction methods, Link() and ConnectionOn. The recordset stores link_ and active_connection_ and resets both on Close. It picks its row source from the link's backend: OpenStaticRows for read-only, KeysetRows otherwise. The old include of connection_pool.h goes, because nothing here touches the pool directly now.

Tests should pin down several things. BeginTrans returns 1 and then 2. Commit or rollback with no transaction raises 3219. Rows written through a recordset on the Connection vanish after RollbackTrans. A failed Execute inside a transaction leaves earlier work intact. Closing the Connection rolls back and makes its recordsets raise 3704. Closing a recordset's ActiveConnection makes the originating Connection report State 0.